Item numbers, state numbers, token codes and precedence values are held as 16-bit integers throughout the generator's internal tables. That forces narrowing casts everywhere and ties the internals to a width that only the emitted parser tables need. Internal storage should use plain int.

The closure interface declares closure_items as a vector of int16_t, and close_item_set takes a const int16_t* kernel. The kernels it receives come from core_of_state. When the closure appends a rule's start item, it casts rule_rhs[r] down with int16_t(start). The same narrowing happens in other places: state_symbol.push_back(int16_t(symbol)), the literal code cast into user_number, and the derivation walk over int16_t pointers. The only real 16-bit constraint is that the parser tables store state numbers as 16-bit values. kStateLimit enforces that limit separately, so carrying int16_t internally adds casts without adding protection.

I am widening everything to int together: the header declarations, their definitions, the state builder's buffers and core vectors, derivations, nonassoc_errors, and the Symbol fields precedence, associativity and user_number. Changing only one of these would break pointer compatibility, because kernel.data() must match the const int* parameter.

I could instead keep int16_t and add checked casts. That would keep the awkward split, so I am not doing it.

The closure tests need their kernel and closure vectors changed to int. They should still pin the ascending closure order, and the behaviour where a length of 0 yields the start symbol's closure.